When the desktop uses a dark theme, the syntax colouring in the query editors is hard to read. The rule colours are dark hues picked for a light background, and they nearly vanish on a dark editor. Highlighted text should stay readable in both light and dark palettes and keep the same hues.

TRuleHighlighter::AddRule turns the Qt::GlobalColor it is given straight into the format's foreground. Callers pass dark colours such as blue or dark red, which suit a white editor. On a dark palette they have too little contrast. I don't want to change every caller or keep two colour tables per rule. Instead I adjust the colour in one place, when the rule is built. If the dark palette is in use, I keep the HSL hue and saturation and raise the lightness to at least 170, using std::max so colours that are already light stay as they are. On a light palette the colour is used unchanged.

This depends on the appearance setup running before any highlighter is built. Rules are baked in when AddRule runs, so a palette switch while the program is running won't recolour existing highlighters. Achromatic colours like black keep hue −1 and just get lighter. A test should check the foreground of a dark rule under both palettes.